We have no test showing what happens when another program replaces or removes an archive while the window's Add or Delete is writing it. The wanted behaviour is this. Whatever the other program put there must be kept, whether it is another archive, an unrelated file, or nothing at all. The job must end with the "archive changed" notice, with wording that fits each case, and it must leave none of its own temporary ".vltx-" files beside the archive. A test also needs a dependable way to step in at a known point inside a running job. Racing the job with timing is not dependable.

Right now `start_job` builds its `ProgressState` with no arguments, and nothing in `AppServices` lets a test run code on the job's thread. The core reports progress, but only the progress dialog hears those reports. So a test can only ever see a job's end result. It cannot change the archive on disk at a controlled moment while the write is under way. Without that, I have no way to pin down how Add and Delete behave when someone else takes over the file.

I want a hook in `AppServices`, under a "Tests" heading, that hears each progress report before the job goes on. It is empty in the program. `start_job` hands it to `ProgressState`, so `ProgressState` has to take it in its constructor and call it from wherever it records a report, probably. `AppServices` already holds swappable functions such as `open_files_dialog` and `open_folder`, so this fits the pattern. I reject two other routes. A second thread with sleeps would be flaky. Mocking the core would skip the real writing path that I actually want to test. The first progress report comes after the archive is locked, which makes it the natural moment to act.

`start_job` copies the function into the progress state when the job starts. Because of that, the test can clear the service right after starting, and the running job still keeps its copy. The callback should act only once, tracked by a flag. The test also asserts that the flag was set, so a job that never reports progress cannot pass by accident.

The test covers each combination of job and replacement: Add through the files dialog, Delete of "in/docs", and three kinds of replacement. The first replacement is a valid archive renamed onto the path. The notice should say that another program changed the archive after it was opened. The second is the user's notes renamed onto the path. There the notice goes further and says the archive can no longer be opened. The third removes the file, and the notice begins "Архива … больше нет". For each case the job's single message must be `jr::ArchiveChanged`. After the window applies that message, the notice title must be "Архив изменён", and the text must begin as expected. The file on disk must be exactly what the other program left. If it was removed, nothing may be there, which I check with `symlink_status`. No ".vltx-" entry may remain in the work folder.

Each iteration needs a clean start. I remake the archive with `make_due`, open it and run the open job, and check that the view opened. I reset the notice before starting the job. Afterwards I remove the path and point the location back at the folder, so the next case does not inherit the previous one's state.